On a very large card, asking for a cluster's predecessors can use far more memory than the FAT actually in use justifies. The reverse FAT tables and the FAT copies track what may hold data as a single "everything below this point" mark. So one entry high in the table, or a chain pointing to a high cluster, makes the whole lower range count as in use. Reading those untouched pages then costs memory on some systems. Only the regions that really hold entries should count, so memory follows what the card holds.

Right now `build_reverse_fat` takes `fat_held_bytes(copy)`, converts it to an entry count, and walks every cluster from 2 up to the smaller of that count and `end`. It keeps a single `table.held` that rises to one past the highest `next` it sees. `fat_prev` and `fat_prev_count` treat any cluster below `table.held` as read and look into `prev` and `prev_count`. Anything at or above it gives -1 and 0. `reverse_fat_changed` raises the same mark when a new chain value comes in. The cost is that one chain ending near the top of a huge card pushes the mark there. After that, lookups of clusters far below it read zeroed pages that were never written. The same thing happens on the FAT side, where one non-zero page deep in the table made every byte before it count as held.

The FAT copies are moving to a per-block record, `written_blocks`, with 64 KB blocks and block 0 always counted. Reading the card now marks only the blocks that hold pages that are not all zeros. I want the reverse table to use the same type, so both sides agree on what "held" means. I also considered a few ranges or a max-plus-min pair, but sparse chains scatter across the card, and the block bitmap already exists with `mark`, `holds` and `for_each_run`. Because `prev` and `prev_count` are both four bytes per cluster, one `written_blocks` in byte terms covers both. I mark `at * 4` to `at * 4 + 4` for each predecessor target and test `holds(cluster * 4)` on lookup.

For the build, I replace the single loop with one pass per held run of the FAT copy, using the new `for_each_held_run`. For each run I turn its byte range into entries using `fat_nibbles[type]`. The lower bound is clamped to 2, and the upper bound is `end_byte * 2 / nibbles + 1` capped at `end`, so an entry that straddles the end of a run is still read. Cluster ordering within `prev` stays "highest wins", because runs are visited in ascending order and each run is scanned upward. The old loop also required `!fat.empty()`. I need to check that `for_each_held_run` bounds its runs by the buffer's size, since block 0 always counts as held and an empty buffer would otherwise give a run starting at 0. The `+1` entry at a run's end may read up to four bytes past the block. That is the same overlap the old bound allowed, and `read_fat_entry` gets `fat.size()` to stay in bounds.

Beyond this file, `reverse_fat_t::held` changes type, `clear_reverse_fats` and the build reset it with `clear()`, and `reverse_fat_changed` marks instead of taking a max. The FAT side provides `for_each_held_run` and keeps `fat_held_bytes`, whose meaning is now the total bytes across held blocks rather than a prefix. Any other callers that assumed a prefix probably need a look.

Tests should cover a large FAT with two non-zero regions far apart and zeros between them. Predecessors in both regions must come out the same as a full scan would give. A cluster in an unheld block should return -1 from `fat_prev` and 0 from `fat_prev_count`. A high chain target must not make lower unheld blocks count as held. Writing a new chain value through `reverse_fat_changed` must make its target answer correctly without a rebuild. FAT12 entries that straddle a run boundary need a check too, as does clearing the tables, which must drop back to only block 0.